Files that were last saved by another editor or on another platform often end their lines with a bare LF. Today they read as though they hold no lines at all, or a single long one: tables come back empty and line searches find nothing. Only CR LF and lone CR are really understood. I want CR LF, lone CR and lone LF each to count as one line break, in every reader, including files that mix them. Existing CR LF files must give exactly the same lines and rows as before, including how an unterminated last line is treated.

Right now every line cutter in this reader treats CR as the only line break and treats LF as noise. SplitLines closes a line at each CR and silently drops any LF. ReadFileAsTable scans up to the next CR, strips a leading LF and then any LF left inside. ScanTable finds the CR with memchr and does the same LF cleanup through a scratch std::string. So a CR LF file works, but an LF-only file has no CR at all. SplitLines then returns nothing, ReadFileAsTable breaks straight away because "text after the last CR is no line", and ScanTable sees one line only when it adds a break at the end. EnsureLineBreak also checks for CR LF alone, so text ending in a bare LF gets an extra CR LF added.

The fix is to define a line break once: CR LF, a lone CR, or a lone LF, with CR LF counting as one. I'll write a small scanner that gives back the end of the current line and where the next one starts. Then each loop does the same thing: take the line, then jump to the next start. Because SplitLines and ReadFileAsTable walk QChar and ScanTable walks char, a template over the character type fits. It keeps one definition of a break and avoids two copies that could drift apart. The LF-stripping code then goes away, including the withoutLF buffer and the cleaned QString copy. The lines no longer hold LF, so each line can stay a plain view into the buffer.

The obvious cheap option is to keep searching for CR and add a check for "no CR found, try LF". I don't want that. It still breaks on mixed files, and it keeps the LF stripping, which glues lines together. Converting the whole text to CR LF before parsing would also work, but it copies the full file, and these readers are written to avoid that. Another reader, TVelderwerkFileReader::LocateByLineWithWords, cuts raw bytes itself to match ReadFileAsArray. So I'll expose the char scanner as a static TFileReader::LineEnd, and that function will call it instead of using its own memchr plus remove of LF.

Each caller treats the last line in its own way, and that has to stay as it is. SplitLines and ReadFileAsTable still drop text that has no break after it. ScanTable still counts an unterminated last line, because addLineBreak is true. That flag must now test for the buffer ending in either CR or LF, not in CR LF, or a file ending in a bare LF would look unterminated. In the loop, ScanTable breaks only when the line runs to the end and addLineBreak is false. Otherwise it handles the line, and the next position equals end, so the loop stops. EnsureLineBreak gets the same rule: it adds CR LF only when the text does not already end in CR or LF.

Edge cases I need to think about. A CR that is the final byte must not read past the end. Empty lines such as CR LF CR LF must still come out as empty lines. Skip counts count lines the new way. One behaviour really changes: LF followed by CR used to become one line with the LF dropped, but now it is two breaks with an empty line between them. I think that is right for mixed files, but it is worth knowing.

Tests should feed the same content with CR LF, CR only, LF only and mixed endings to SplitLines, ReadFileAsTable, ScanTable and LocateByLineWithWords, and expect the same lines and rows from each. They should check the unterminated last line for each function separately, check aSkipCount, and check that EnsureLineBreak leaves text ending in a bare LF alone.